Audio frames from the capture pin get their timestamps from when the drain timer happens to package them, not from where their samples fall in the stream. If the drain runs late or bytes are lost, the timestamps drift and the gap goes unmarked. The queue is also capped by a small count of chunks, so one late tick can drop audio. Audio frames should be timed by their sample position from the first frame on, gaps should be flagged as discontinuities, and the queue should hold about a second of audio.

Right now CompleteFrame gives each audio frame the same presentation time as video. It is either system time minus m_TimeBase or the clock time, whichever applies. For audio that is the moment the 10 ms drain DPC got to the bytes, and that moment jitters. The queue is also bounded by kAudioQueueChunkLimit, which is a count of five chunks. Five small chunks can be far less than one late tick's worth of audio, so the oldest chunk gets thrown away. The timestamps then say nothing about the missing bytes.

My plan is to have the queue keep a byte timeline. Push records an ArrivedBytes position for every span, even one it cannot allocate for. Bytes that are dropped while the pin is running count as lost. In CompleteFrame I keep the existing time as the anchor for the first frame. After that I ask the queue, through a new FrameTime call, for each frame's time, computed from the position of its first byte at the pin's byte rate. The byte rate is m_FrameSize times the number of kAudioFrameDuration frames in one second of 100 ns units. When FrameTime reports a loss, I set m_DiscontinuityPending atomically so downstream sees the gap. I prefer this over smoothing the DPC time, because sample position is the only thing that cannot drift.

The constructor and Create move from a chunk count to a byte limit of 192000, about one second of 48 kHz 16-bit stereo. Every caller that passes kAudioQueueChunkLimit still needs a look. Edge cases are a null m_pAudioQueue, which keeps the old timing, and losses outside the running state, which must not mark a gap. Tests should cover steady timing across a late drain, a marked discontinuity after a drop, and audio starting on the first frame's period with and without a video pin.